Where a field's presence gets recorded is decided twice. The segment writer decides whether a field needs explicit presence records, and search decides where to look for presence. Each keeps its own switch over field kinds. If the two drift apart, exists-style checks silently read the wrong place. I want one shared definition that both sides follow.

Right now records_explicit_presence switches on field_type.kind. Text records explicit presence when it is indexed without norms. The keyword, numeric, boolean, date, token_count and ip kinds record it when indexed without doc values. DenseVector always records it, and geo and nested kinds never do. Search's presence_source repeats the same per-kind logic to pick Norms, Column, ExplicitPresence, GeoPoints, GeoShapes or NotRecorded. Nothing ties the two tables together, so adding a kind or changing one rule can make them disagree.

I'll have the mapping layer own a presence_location(field) classification. The segment side then only asks whether that result is Explicit, and search maps each location onto its PresenceSource. The simpler route of calling one file's function from the other would leave a layering oddity, so I'm not doing that. The new classification must keep every current case unchanged: unindexed text lands in Nowhere, and a keyword with doc values lands in Column, not Explicit. A table test should check each kind against the index, norms and doc_values combinations, and check that both callers agree.